The first render after loading a new, larger photo is slow. Before it can draw, it has to take fresh memory for a result frame the size of the photo, and the kernel clears every one of those pages on that path. The user pays for this between clicking and seeing the frame. The frame's size is known as soon as the image is decoded, and detection and outlining take time anyway. The clearing should happen during that time so the click-to-frame path no longer carries it. A regression test should show the frame's memory is already resident once the load returns.

Right now detectFace decodes the image, builds the FaceDetectionEngine, runs detection and then the outline. Nothing touches the memory the first render will need. When doFaceBeautifulWithParam later asks for a full-size frame, that block comes fresh from the kernel and every page is zeroed as it is first written. That work falls on the user-visible path. The wait during load is a free window for it, because the frame size (width × height × 4) is fixed once loadImageRgba succeeds. I plan to start a std::jthread right after decoding that calls huge_pages::Prepare(frameBytes). The jthread joins when detectFace returns, so the pages are in place by the time the load reports success.

I only start the helper when it can help. If a previous photo's source buffer already serves a frame of this size (huge_pages::Serves), its memory is freed for the render to reuse, and faulting in a second block would only waste memory. Starting the thread can throw std::system_error. In that case I catch it and carry on, and the render maps the frame itself as it does today. I do not want to warm the frame inside the render itself, because that is the path I am trying to shorten. I also do not want to do it on the serial queue, because that work would then be serialized behind detection and not overlapped with it.

The test needs a frame size no other test in this program leaves in the allocator. If it does not have one, a cached block could pass it by accident. So I upscale grace_hopper five times, write it as a JPEG and load it. Then I call huge_pages::Allocate for exactly the frame's bytes and use mincore to check that every 4096-byte page is already resident before anything writes to it. I free the block so the render can take it. Last, I scale the labelled outline points by the same factor, render, and expect a non-null result image, so the test also shows the warmed block still serves a real render.